After a redraw, only the shape chooser is re-marked. The size choosers for the first and second ordinaries and the shift chooser still show their build-time pictures, so they never show the choice in the blazon. The first size chooser also keeps its build-time height even when the ordinary offers fewer sizes. Every option picture should follow the current blazon on each redraw.

Right now `applyRedraw` moves and shows `SelShape`, then repaints `Picture2` from `result.MarkedShape`. It leaves `ReducedPic`, `ReducedPic2` and `DeportPic` alone. Those boxes get a picture once in `buildChoosers` and never change after that, so the chosen size and shift are never marked. The redraw result probably already carries the marks in `result.Marks`, including `ReducedPicHeight`. For example, a chief cannot be en filet, so its chooser is shorter. I will paint all three choosers from those marks, and resize `ReducedPic` to that height while keeping its width. The picture builders are being renamed to the `...Image` family, with `sizeChooserImage` taking the chooser number and the marked cell. So I will switch `Picture2` to `shapeChooserImage` here too, and update the builders in the control-building code to match.

A test should set up a pale en filet shifted to the sinister on shape 4. It should check the marked and plain pixel colours in `ReducedPic`, `DeportPic` and `Picture2`. It should check that `ReducedPic` is 63 pixels high for that pale and 39 once the ordinary becomes a chief. Last, it should check that clearing the ordinary and going back to shape 1 hides `ReducedPic` and returns the shape mark to the first cell.